The code base has several private copies of the same "write every byte, retrying after short writes and EINTR" loop. They are spread across the password tool, a directory helper, the fuzz harness writer and the launcher's Sink. Each copy differs slightly, and each is one more place for a bug to hide. There should be one shared implementation that every caller uses.

In this file, an anonymous-namespace WriteAll(int fd, const std::string&) loops over write(). It continues on EINTR and returns false on any other error. AddPasswordFileEntry uses it to write credential + ";*;1\n" into the sibling temp file before closing and renaming. The other copies take a pointer and a size, and a descriptor header already declares a WriteAll(int, const void*, size_t). So I'll drop the local helper and include common/WriteAll.h. AddPasswordFileEntry then builds the line as a named std::string and passes line.data() and line.size(). I'm not adding a string overload to the shared header, because the pointer-and-size form is what the other callers need.

Existing behaviour must stay the same. close() failure still clears written, and the rename is still skipped on failure. The shared function should keep the same contract as the old copies: retry on EINTR, and return false with errno left set. Sink's WriteBlocking reads errno for its message, so that detail matters. The other duplicates move over at the same time. A test should cover short writes, an interrupted write, and a failing descriptor.